SetParameter fails and returns the connect error whenever the client has no session yet or its connect attempt fails, so session parameters cannot be set beforehand. They should be accepted regardless of connection state, because the bridge stores them per calling thread, not per session.

Today SetParameter calls UTLClient::ConnectPS for the client and returns early with that result if it is not kUTLOk. The reasoning behind this was that a thread not connected to its own session might be connected to another client's session, and that session's parameters must not change. The bridge stores session parameters in the calling thread's connection record, though, not in a session. So that risk does not arise, and the early return only blocks legitimate calls: setting parameters before a session exists, or while connect is failing.

I still call ConnectPS, so the thread's record is bound to the client when possible, but I ignore its return value and go on to HA_SET_SESSION_PARMS. The UTLRequest result is still mapped and returned, and keyword validation with kUTLBadArgument and the zero-length skip stay as they are. A test should set a parameter with no session or a failing connect and expect kUTLOk. A second test should check that the setting does not show up in another thread. I should probably check whether other callers rely on the same wrong premise.